Two benchmark programs each carry their own copy of the routine that syncs and drops the Linux page cache before cold measurements. The copies are identical and could drift apart. There should be one shared definition in the common bench helpers, used by both, so cold runs mean the same thing everywhere.

Today this file defines a local DropPageCache that calls sync, writes "3" to /proc/sys/vm/drop_caches through an ofstream, and returns whether the stream is still good. MeasureCold calls it before the bare loop, before the fresh scan and before the cache load. It checks only the first call and prints a skip message if that one fails. The window benchmark has a byte-for-byte copy and treats failure as needing root. The shared bench header already holds BareLoop and Fail, so that is the natural home. I'll make it inline there, add the fstream include it now needs, and note in its comment that it works only for root. I won't put it in a separate helper file.

Both callers switch to bench::DropPageCache. Behaviour stays the same: here, only the first result is checked and a failure skips, while the other program fails hard. This file's fstream include may no longer be needed, which I still need to check. There is nothing new to test beyond both benches building and a non-root cold run still printing the skip message here.